The combined-report button in the main menu (BitBtn2) marks itself but opens nothing. Users with a device whose cards were copied to separate folders have no way to get one report over every card. Pressing the button should open the combined-report window, even when the menu's folder is missing.

Today BitBtn2Click only calls ZaznaczPrzycisk to underline the button. It sits under a comment saying these buttons' windows come with their own subsystems. The combined-report window now exists as TRaportyLaczne. Its wizard asks the user for the last card's folder and then each earlier card's folder, and the startup code creates the RaportyLaczne form. So the menu should open it. I could put it behind przygotujFolder() the way BitBtn3 does, but that would be wrong here. The menu's folder means nothing to this window, and a missing folder would wrongly block it with the "missing folder" message.

So I mark the button and call PokazNoweOkno<TRaportyLaczne>() with no folder check, and I include combined/combined_window.h. The test should set a missing folder and press the button twice. It should check that no message appears and that each press opens a fresh window, with Label1 showing the first-step prompt and an empty Memo1 even after the previous window wrote into its memo. It should also check that the button stays underlined.